The WKWebView engine still leaves several jobs undone. Plugins are not asked about navigations. Links to other sites and tel:/mailto:/sms: links are not passed to the desktop. A failed load does not show the host's error page. A dead content process or a blank page after resume is not recovered. JavaScript alert, confirm and prompt get no panel. Users see stuck or empty pages and dialogs that never come up. I want each of these behaviours in place, and a test for each one, so that later changes cannot quietly break them.

Right now the engine acts as the navigation delegate only to release the host's user-agent lock and to post the reset and page-did-load notifications. It already has a UI delegate member, but nothing connects it to a way of showing panels. The tests set up a host, start the engine and drive a fake web view. So each new behaviour can be checked through that fake without a real browser.

For navigation, I walk the registered plugins in order and ask each one through shouldOverrideLoadWithRequest. The first plugin that says "no" cancels the load, and the plugins after it are never asked. A plugin with no opinion counts as no answer. If no plugin answers, the default applies: file URLs and our own loopback origin are allowed. Anything else is cancelled, and an open-URL notification is posted so the app can decide what to do with it. If a plugin says yes to a telephone, mail or message URL, the load is still cancelled and the URL goes to the application to open. A table-driven test fits this well. It should also check that plugins receive the raw WebKit navigation type numbers (link clicked 0, form resubmitted 4, other 5), because existing plugins probably compare against those values.

For failures, I track what the engine itself loaded after an error, until a page finishes. If the host has an error URL, I drop its query and fragment and append an error parameter. That parameter carries the percent-encoded "Failed to load webpage with error: …" text, and the test uses "&", "=" and "#" in the message to pin down the encoding. A cancelled or policy-interrupted load is not a real failure: showing an error page there would cover the page the user is moving to. If the error page itself fails, the built-in error HTML loads once. After that I stop, so there is no reload loop. loadRequest and didFinishNavigation reset the state.

Reload on foreground needs a notification observer that holds a weak pointer to the engine, so that a destroyed engine is never called. I put the decision in a static predicate on URL and title so the test can cover the whole grid. The rule is: reload when the URL is "about:blank" or when there is no title. An empty title with a normal URL does not trigger a reload. A separate check posts the foreground notification and expects one reload and the "HLNWKWebViewEngine reloading!" log line.

For a dead content process I reload, but at most three times within a sixty-second window, keeping the recent reload times in a deque. Without the cap, a page that keeps crashing its process would spin forever. The test terminates the process four times and expects three loads and a "keeps ending" log. It then advances the fake clock past the window and expects one more reload.

The panels go through a presenter function on the UI delegate. The engine sets its UI delegate as the web view's UI delegate only when a presenter exists. The title comes from CFBundleDisplayName. An alert has an "OK" button; confirm and prompt have "OK" and "Cancel", and prompt also has a text field filled with the default text. Cancel on a prompt answers with no text, while an empty string confirmed with OK stays empty. A presenter that cannot show a panel right now returns false. In that case the cancel answer goes back at once, and "cannot be shown now" is logged for each panel. The presenter is global, so TearDown has to clear it, or one test would affect the next.